The scripted renderer gets stuck after sending a NOTIFY whenever the subscriber answers but keeps the connection open, which stalls the scenario. It should carry on as soon as the answer arrives. Its starting transport state should also be STOPPED rather than NO_MEDIA_PRESENT.

Right now `notify` sends the NOTIFY with "Connection: close" and then calls `recv` in a loop until it returns zero or an error. So it only returns when the peer closes or `recv` fails. A subscriber server may ignore that header and keep the socket alive. In that case the fake renderer blocks and later notifications never go out. The only thing I need from the reply is its head, so I'll collect the received bytes into a string. I'll stop once "\r\n\r\n" appears or `recv` returns zero or less, then close the socket. Putting the chunks together handles a head that is split across reads, and any body is simply left unread. A receive timeout would also stop the hang, but it adds a delay to every notification and makes the script timing-dependent.

The watchdog in the queue is changing too. It now moves past a movie only when the renderer actually answered. I'm starting the script in "STOPPED", which is probably how an idle real renderer reports itself, and that seems the better fit for what the queue expects. A test should pin down two things: a subscriber that holds the connection open still receives every NOTIFY in sequence, and nothing hangs.